The comment over the preview member in this class reads as if the library, its binding, the player, its state and timer 1 all live in one member. That misleads anyone maintaining the preview code. The comment should say plainly what this member holds and how it is created.

The comment above m_PreviewPart lists the library, its binding, the player, its state and timer 1, all followed by "(made with the preview panel's controls)". Read that way, the whole list looks like the contents of the unique_ptr. It also leaves unclear whether the parenthetical refers to the member or to the timer. What I intend is narrower: the library and its binding are inside PreviewPart, while the player, its state and timer 1 are probably held elsewhere in the class. I still need to check that before I write it down.

I keep the heading comment as a summary of the preview area. Inside it I mark that PreviewPart owns the library and binding. The note about being made with the preview panel's controls moves to a trailing comment on the member line, so it clearly describes how m_PreviewPart is constructed. This is a comment-only change. Nothing about behaviour, layout or initialization changes, so no test is affected.